Two separate copies of the rule for spotting a lathe cycle record (G70 to G76) exist: one in the backplot move reader and one in the cycle expansion code. They can drift apart, and the backplot could then treat U and W as moves where the expansion treats them as cycle parameters. One shared definition is wanted.

In this file, the anonymous-namespace helper isCycleRecord walks the record's words with forEachWord. Whenever it meets a G word it sets the flag from whether the integer value lies between 70 and 76 inclusive, and it stops walking once the flag is true. The move reader calls it lazily, only when a record first holds a U, V or W word, to decide whether those words are increments or cycle parameters. The cycle expansion code has a holdsLatheCycle helper with the same body, also hidden in an anonymous namespace. Two copies of one rule can diverge, so a future edit to the cycle range might reach only one of them.

I make holdsLatheCycle in the expansion code visible outside its anonymous namespace and delete isCycleRecord here. The reader gets it by including backplot/CycleExpansion.h, which probably needs the declaration added. I keep the expansion module's version because that module owns the cycles. The lazy evaluation into m_incrementWords stays as it is, so the reader's behavior should not change. A test should check that G71 with U and W does not move the backplot, and that G1 with U does.